The comments in the sensor-page tests and the line-fault test have grown into paragraphs. They restate details that the test bodies already spell out: the fixture's date, the digit count, the point limits, how a falling curve behaves and which order reports come in. Reading them costs more than reading the assertions. They will also drift out of date the moment one of those values changes. I would like each comment cut down to a short statement of what the test or helper is for. No test behaviour should change; this is purely about keeping the tests readable and honest.

Today the comment above `Rig` lists what the fixture sets up. It names the lists filled as at start-up, language text n reading "Tn", four display digits, 14 March 2025 10:00, no randomness, and ten points as the most a sensor holds. All of that is already encoded in `fixedSources()` and the `Rig` members. If someone changes the date or the point count, the comment silently lies.

The comments on `copyIntoTheRecord`, `rangesAgainstTheCurve`, `pageReachesTheSettings` and `checkAsksAndReports` follow the same pattern. They carry a first clause that states the intent, then tails that narrate specifics the assertions check anyway: a new identifier for a lower-case one, a falling curve giving its larger value at the negative end, the copy taking the sources' digits and date, and failing boxes reported in the page's order. The fault-matrix test in the other file has the same habit, so it gets the same treatment.

I could delete the comments outright, since the slot names are fairly descriptive. However, names like `rangesAgainstTheCurve` do not say what 1 and -1 mean for `side`, so one short line is still worth keeping. My approach is to keep the leading intent of each comment and drop the elaboration. Where a comment has two sentences, I keep the first. In `rangesAgainstTheCurve` I fold the sign convention into the single line as "1: positive, -1: negative", because that is the piece a reader of the tuple table actually needs. I leave the comment on `fixedSources` and the tuple data alone.

Nothing executable should move. The test bodies, the tuples and the expected message codes such as "T39" stay exactly as they are. The check is that the suite still builds and every test still passes unchanged, and that each shortened comment reads as a complete statement on its own.